Several test files, and at least one source file, define their own file-local helpers with the same generic names: a NaN constant called kNaN, a row builder, a constants() factory, a Result alias, a kPairs table. Each file compiles fine alone. When sources share one translation unit, as a combined or unity-style build probably does, these anonymous-namespace definitions collide and the build fails. The sort/set tests must build in that setup and still check exactly what they check today: NaN placement in sort, unique, ismember and isequal.

The sort/set test file declares a file-local constant, kNaN, set to std::nan(""), inside an anonymous namespace. It uses it in five places. The sort checks confirm that NaN positions follow the partitioning rather than Octave's NaN-last order. The sort_mat_with_idx check reads the value and position around NaNs. The unique check keeps duplicate NaNs. The ismember check treats a NaN entry as not a member. The isequal check asserts that NaN never compares equal. The constant works fine while this file is compiled alone.

The problem appears when this file shares a translation unit with other sources. An anonymous namespace gives a name internal linkage per translation unit, not per file. If several .cpp files are merged into one unit, which is probably what a unity-style build does, every file's kNaN lands in the same unnamed namespace and counts as a redefinition. Other test files have the same trouble. Three files define kNaN with std::numeric_limits<double>::quiet_NaN(), and others have their own row helper, a constants() function, a kPairs table, or a Result alias in the DAS source. All of these names are generic enough to clash.

The simplest fix that keeps each file self-contained is to give each file-local name a prefix tied to its file. In this file kNaN becomes kSortNaN. The other files get kBlocksNaN, kTrackerNaN and kChainNaN, plus trackerRow, processingConstants, kWhiteningPairs and DasResult. One alternative is a shared NaN constant in a common test header. However, the files define NaN in different ways: this one uses std::nan(""), while others use quiet_NaN. Consolidating them would also add cross-file coupling to what is really a naming clash. Wrapping each file in its own named namespace would also work, but it re-indents whole files and affects the TEST macros' surroundings. Renaming is the least invasive option.

Only kNaN needs a new name in this file. The row, col and mat helpers that the file calls probably come from RuntimeTest through the using-directive. If so, they are shared on purpose and are not duplicated here, but that is worth confirming. The sameWithNaN helper is also file-local. Nothing shown clashes with it yet, but it is generic enough that I should check no other test defines it. Every use of kNaN in the file has to change together: the sort rows, the sort_mat_with_idx column, the unique input and expected output, the ismember matrix, and the isequal rows. A single missed use would fail to compile once the old name is gone. That is actually useful, because the compiler will catch any miss.

There are no behavioural edge cases. The value is still std::nan(""), so every NaN comparison, including the deliberate differences from Octave, stays as before. The only thing to watch is that a new name such as kSortNaN is not itself defined elsewhere. I will grep the tree for it before settling on it.

No new test is needed, since the existing assertions remain the specification. The real check is that the combined build now compiles with all these files together, and that the sort/set tests pass unchanged in both the ordinary and the combined build. In particular, the NaN-position expectations in SortInPlace and UniqueAndSets should still hold.